When a saved session is chosen, the SessionStart and SessionEnd hooks should get the same session id as the UserPromptSubmit and Stop hooks: the dispatcher's "cli:<id>", or "native" without one. One session should carry one id across all its hooks. Otherwise hook scripts cannot tie these events to the same session.

Today `CliSession` keeps `hook_session_id` as a shared string that starts at "native". Its comment names only UserPromptSubmit and Stop as readers. Those hooks are bound before main picks a saved session, so they read through the shared holder rather than a copy. That way they see "cli:<id>" once the choice is made. The SessionStart and SessionEnd wiring probably takes its id some other way. I need to check that code, but a resumed session likely reports a mismatched id for those two events.

The fix is to route SessionStart and SessionEnd through the same holder. Copying `session_label` at bind time would freeze the value before the choice. I also widen the comment to list all four hooks. One edge case needs a look: SessionStart must fire after main writes the chosen id, or it will still see "native". A test should run with a saved session and check that all four payloads carry "cli:<id>". Without a saved session, they should all carry "native".